When a push child on a refund's anchor is replaced by one that spends fewer of our coins, the coins that only the replaced child spent stay marked Spent in the ledger. Their funds are then lost to later pushes. Recording the replacement should put those coins back in the ledger as Unspent.

Today spend_coins_into_change marks the new child's coins Spent. It records the change as a PendingConfirm coin whose parent is the first coin. When `replaced` is given, it erases that PendingConfirm change. It never looks at the inputs the replaced child had. A coin that the old child spent and the new one does not keeps reading Spent, even though nothing on chain spends it any more. This matters once a differently shaped child of ours is adopted in place of another, and the adoption logic in the push code is meant to do that.

I plan to add a trailing parameter, `freed`, a span of outpoints that defaults to empty so existing callers are unchanged. Inside the same transaction, each freed coin that is still Spent goes back to Unspent and its lease_holder is cleared. I check the state rather than force it because a freed coin may since have been leased or spent by something else. The caller works out which coins are freed, because it knows both input sets. The header comment should say this. A test should pin down that a freed coin reads Unspent and has no lease holder afterwards, and that coins in other states are left alone.